A sample database that sits in a folder the user cannot write to cannot be opened for reading calibration samples when it is in WAL mode, because SQLite has nowhere to put the shared-memory index. Viewing records and exporting should still work from such a location. The sample reader should open the file the same way as the rest of the storage code, not with its own separate open logic.

SampleReader::open opens the file itself with sqlite3_open_v2. It tries read-write first and falls back to read-only if that fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. If neither works it builds a "path: reason" failure. The read-only fallback does not help a WAL database in a folder nobody may write: the open may succeed, but reads can still fail because no -shm index can be created. The only way to read it then is as an immutable file through a URI. The database module now has openForReading, which adds that third attempt. It also probes sqlite_master after each open, so a connection that opens but cannot read counts as a failure.

Copying that logic here would leave two copies to keep in step, so I call openForReading and return its message as the Status. It already formats "path: reason". The busy timeout and query_only setup after the open stay as they are. A test should cover a WAL database in a folder with write permission removed: open should succeed and return rows. A missing file should still fail with the path in the message.